When a database call fails on the server, the client gets only the engine's message text. It does not get the engine's primary error code. Clients have to parse wording to tell a lock conflict from a unique-key violation, and that breaks as soon as the message text changes. Error replies for failed engine calls should also carry the engine's numeric code. Errors raised by the server's own checks should stay code-free, so clients can tell the two kinds apart.

Every failure path in FbConnection (attach, create, begin, commit, executeImmediate) builds the exception from the message string that FbError::fromStatus produces, and then throws that. The status vector's primary code, status[1], is thrown away at that point. Nothing downstream can recover it, so RequestHandler can only put the message into the reply. The fix is to build the error at the failure site from the whole status vector, keeping both the text and the code. The FbError header now provides fromEngine for exactly that, so each throw here becomes a throw of FbError::fromEngine(st).

commit is the one case that is more than a mechanical swap. It reads the status, then calls rollback(), which can fill a fresh status vector, and only then throws. Today it keeps just the message string across the rollback. I need to keep the whole error object instead, built before rollback() runs, so the code from the commit failure is the one reported and not something from the rollback. In create, the error is thrown before isc_detach_database is reached. That is the same as today, and I'm not changing it here.

Other parts move along with this. FbStatement's throw sites switch the same way. FileService stops throwing FbError and gets its own error type. The request handler gains an engine code in its error reply. It adds the code field only when the code is non-zero, so errors from our own checks keep their old reply shape. A test should make a unique-key violation fail and check that the reply carries the engine code. It should also check that an error raised by a server-side check has no code field.